The home shell currently builds all seven of its pages (dashboard, send, history, replies, contacts, senders, standard messages) up front, even though the user usually looks at only a few of them. That costs startup time and sets up every screen for nothing. We want only the first page built when the shell opens, and each other page built the first time the user shows it, then kept alive with its state instead of being rebuilt. A page built late must still show everything that happened before it existed, such as a message sent while the history was never opened.

Today the home screen exposes page(i), and the existing test treats it as a way to get a page. It calls page(i) for all seven indices before tapping anything, stores the pointers, sets a "filter" property on the history page, taps the entries in reverse, and then checks that page(i) returns the same pointers and that the property survived. That pins down that pages are never recreated. It says nothing about when they are created, and since page(i) hands out a widget on request, calling it may itself build pages. A test written that way cannot tell an eager shell from a lazy one.

What I want is for the shell to build the dashboard only. Any other page gets built the first time its nav entry is tapped and then stays in the stack. To check that without building anything as a side effect, I need an accessor that only reports. builtPage(i) returns the page if it exists and null otherwise, and never creates one. The test can then say that index 0 exists at open, that indices 1 to 6 return null, and that no widget with the page's objectName exists anywhere in the window. Keeping page(i) as the accessor and giving it lazy semantics would hide the very thing I am trying to observe.

The tap loop keeps its reverse order and now records builtPage(i) at the moment each page is first shown, checking that it is visible and has the expected objectName. A second pass taps every entry again and checks that builtPage returns the same pointer and that findChildren with that objectName finds exactly one widget. That catches a page being built twice even if the pointer slot gets overwritten. The "filter" property trick goes away, because pointer identity plus the single-instance count already show that the page lives on. The tooltip check on navHistory stays.

The risky edge is state that a page would have gathered by being alive. The history screen probably listens for realtime "message:new" events. If it only exists after the event fired, it misses that event. A lazily built page therefore has to load its data from the server when it is created, not count on events it saw earlier. Its constructor or first show probably already fetches, but that needs a look, along with the same question for replies and the dashboard's counters.

So I add a second test. It opens as a client, connects realtime, and waits until the hub counts one authenticated connection. It confirms history is not built, sends an SMS through the API with the session token, and checks for status 200. Then it taps navHistory and expects the built history page to show a single historyList and, eventually, one message with text "Bonjour". I use QTRY for the list and the message count because loading is asynchronous. HomeScreen::Page::history gives the index without a hard-coded number, and the test needs QJsonArray and the HistoryScreen header for messages().

Besides the test, HomeScreen needs builtPage and lazy construction wired into its selection logic. Any other caller of page(i) that relied on eager creation needs checking. The existing Ctrl+N test about three living pages probably has to show those pages first so they exist.